Each turn of a task's gate polling parses the gate's status answer from scratch. That is true even when the gate is at rest and sends back identical text every time. The repeated parsing is wasted work on a recurring path. An unchanged answer should be reused instead of being read again.

Today `TaskGateClient::status` calls `client.status()`, which fetches the answer and parses it into a `GateStatus` on every turn. When the gate is idle the text is the same turn after turn, so every turn pays for a parse that yields the same result. I plan to fetch the raw text with `client.send("GET", "status", std::nullopt)` and keep the last text and its parsed `GateStatus` as members. The parse with `read_gate_status_text` runs only when the new text differs. Comparing against the whole text is the simplest reliable key, and the struct has no version counter that could serve instead.

The 401 handling that resets `key_` stays the same. It is keyed on the send error, so it still works. If the text fails to parse, I return nullopt and leave the cache untouched, so a bad answer is never remembered as good. The class comment needs a line about this. Tests should pin three things: identical answers are parsed only once, changed text is re-read, and unparseable text yields nullopt without replacing the cached status.